The capture replay and the PCD replay share one set of state: one pause flag, one frame counter, one start counter and the same global rewind, step, speed and pause-after-frame orders. Working one replay therefore disturbs the other. Opening or stopping a PCD folder upsets the capture's bookkeeping and sends it a stray rewind. A late end report from a stopped thread can also change the controls. Each replay should keep its own state and its own orders. A loaded capture should be closable. A paused frame should be redrawn where it stands when the display settings change.

Today ReplayControl holds a single paused_, playing_, finished_, frameCounter_, forwardFlag_/backwardFlag_ and one pair of speed states for both replays. Whether a replay has started is read from startCounter_, which means "not started" at 1 for the capture and at 2 for PCD. Commands reach the threads by writing the globals replayRewind, replayStep, replaySpeed and replayPauseAfterFrame from playback.h. Because of this, pcdOpened resets startCounter_ to 2, which the capture code then reads as "started". pcdStop writes replayRewind = 1, and only a comment says the capture will clear it later. pcdPlayPause sets playing_ even when it pauses. pcdFinished has no guard against the last report of a thread stopped for a new folder. Nothing can unload a capture.

My plan is a Replay record per kind, reached through of(kind). It holds a ReplayState (not loaded, loaded, playing, paused, finished), a range, a counter, hasData, repeat, readFailed, forward, the speed states, forwardEntered, dragging, and the orders sent to its thread as an OrderValues. Each handler gets its answers from the state instead of from counters and flags. "Has a thread" becomes anything past kLoaded. "Paused in a running replay" becomes kPaused. Orders go out through one helper, order(e, r, member, value), driven by pointer-to-member constants. It records the value in r.orders and probably carries it on the effects as well, so the window can apply it to that replay's own channel. I prefer this to keeping the globals and adding a second set. Duplicated globals would leave every handler picking the right name by kind, and the hidden coupling would stay. The test can then read exactly what a thread would poll.

Both open paths share opened(). It resets the record but keeps repeat and the orders, sets kLoaded with the new range, makes this kind active and drops a pending seek. The capture version also turns the lidar off and enables Close. captureClosed returns the capture to kNotLoaded and stops its thread. It re-enables Open and Lidar, and if a PCD folder is loaded it hands the other Play button and the active kind back to PCD. endOfRun now takes the record. It marks it finished on its last frame, and it notes the thread's own reset of step to 1 and rewind to 0 without sending those again. Only the speed goes out as an order.

There are several edge cases to handle. Both finish handlers ignore reports while the replay is not loaded or only loaded. Those come from a thread stopped by an open or close. A capture read failure sets the state back to kLoaded, so the next Play starts a fresh thread, and looping stays off. Capture Play also starts afresh if the thread has ended even while the state says paused. PCD Play from kFinished restarts the thread. Go-to-start does nothing before a first start. Seeking forward while paused steps only while the counter is below the range. Seeking backward steps only above frame 1. sliderReleased clamps the counter at 0 and seekTo at 1. When the replay is paused it goes through showAt, which sends the thread to the frame and pauses again after it. In every other state the seek waits for the thread. captureShowAgain reuses showAt on the current counter, and only when the capture is paused with a frame on screen. sliderMoved now names its kind.

Outside this file, the replay threads and the window need their own channel for gate, orders, stop and seek, and an applyOrders step is needed. SaveAndPlay_PCD needs to read the channel for its gate, orders, stop flag and seek target. The window needs a Close button, a redraw when the filter changes, and a seek on slider track clicks. Any remaining readers of the old globals probably still need a look.

Tests should drive everything through a rig that applies effects to two channels. They should pin down a few things: opening or stopping PCD leaves the capture's orders and counter alone; stale finish reports change nothing; a read failure restarts on the next Play; closing a capture hands control to a loaded PCD folder; a paused slider seek opens the gate with pause-after-frame set.